Two benchmark programs each carry their own hand-written copy of the same measurement: the longest time the GUI thread stays away from its event loop during a run, reported as the "tick gap" or "gap". One of them repeats the start and stop steps twice, once for the scan runs and once for the inspection runs. The copies can drift apart, and adding the figure to another benchmark means pasting the code again. I want one shared, reusable way to take this measurement. It should give the same numbers and the same printed output as now, and every benchmark should use it the same way.

Today this benchmark builds the meter inline. A QElapsedTimer `tick`, a `longest` counter and a QTimer `ticker` are set to Qt::PreciseTimer with a 1 ms interval. On each timeout the lambda keeps the larger of `longest` and `tick.nsecsElapsed()` and restarts `tick`. Each measured stretch has to restart `tick`, zero `longest`, start `ticker`, and afterwards stop it and divide `longest` by 1e6. I do that once around the scan event loop and once inside the `inspect` lambda around InspectGif and the processEvents loop. The export benchmark has a near-identical copy. The three-step start sequence is easy to get wrong: forget to zero `longest` and one run's gap leaks into the next.

I'll move this into a small object in a shared header, gapmeter.h, with `start()`, `stop()` and `longestMs()`. `start()` covers the restart, the reset and starting the timer, and `longestMs()` does the nanosecond-to-millisecond step that both callers now do by hand. A free helper function could not own the timer's connection, so an object is the better fit. It has to measure exactly what the old code measured: the same precise 1 ms timer and the same restart-on-tick logic, so earlier and later figures stay comparable. Like before, the stretch between the last timeout and `stop()` isn't counted, and I won't change that here. One instance serves all runs in a file, so `start()` must reset the maximum every time.

The quoted include of gapmeter.h needs the benchmarks' include path to resolve it, which I still have to check in the build files. Both benchmarks switch over, and the printf formats stay as they are. A quick check should pin down two things: a deliberate block of known length inside a started meter shows up in `longestMs()`, and a second `start()` reports only the new run.